When the help window itself is modal (opened over a dialog) and the user presses F1 inside it, it gets hidden and turned modeless, though it should stay as it is. Also, with no main window, the help window is never freed when the platform object goes away. Both should be fixed.

In HelpWindow, the wanted modality is ApplicationModal only when there is an active modal widget and that widget is not help_. When help_ is itself the active modal widget, which happens when it was shown over a dialog and the user presses F1 in it, wanted becomes NonModal. The modality differs, so the code hides the window and drops its modality. That breaks the rule the comment states: the user should return to the dialog only by closing help. I plan to compute wanted from the modal widget alone and skip the whole hide-and-reset step when the modal widget is help_. This leaves the window untouched in that case. Folding the check into wanted would not work, because that is exactly what produces the wrong result today.

Separately, help_ is meant to be owned by the main window. A QtPlatform with no main window, as the test fixture probably builds it, leaves help_ with no parent, and nothing deletes it. I will add a destructor that deletes help_ only when its parent() is null, so a window the main window owns is not deleted twice. A test should build a bare QtPlatform, call ShowHelp(help::kMarks), and find the visible HelpViewer among the top-level widgets. It should then check CurrentContext and that the page text starts with "Marks". That exercises the unparented path that the destructor now cleans up.